The test helper that collects a PNG file's IDAT payloads reads past the end of the buffer when the file's final chunk is cut short. Tests feeding it truncated files need it to return the payloads that are complete and stop at the short chunk, never reading beyond the data.

Today `IdatPayloadsOf` walks the file on its own. It starts at offset 8, loops while `at + 12 <= file.size()`, reads the length with a local `Be32At`, and for IDAT copies `begin + length` bytes without checking that they exist. A truncated chunk therefore makes it copy beyond the buffer. `png_test_support` already has a `ForEachChunk` walker, used by `ChunkTypesOf` and `ChunkDataOf`. Rather than patch a second loop, I'll move `IdatPayloadsOf` next to them and build it on `ForEachChunk`. The callback returns false when `at + length > file.size()`, so walking stops at the first chunk whose data runs out.

That bound covers only the data. A chunk whose data is complete but whose CRC is cut off is still collected. That is probably acceptable, but the doc comment should state the contract plainly. `ForEachChunk` can switch to `platform::LoadBe32`, and `Be32At` then has no users and goes. The old declaration leaves the builder header, which includes `png_test_support.h` instead so existing callers keep compiling. That header now needs `<vector>`. A test should check three cases: an IDAT cut mid-data yields only the earlier payloads, the payloads of a well-formed multi-IDAT file come back in order, and `InflateImageData` still sees the same joined stream.